The keyboard-driven helper that picks a report from the combo box, and the interposed disk-sync counter, are each copied into several print-page test files. Every copy drifts on its own. These should exist once, so every report test drives the combo and counts syncs the same way.

Today this test fixture has its own protected `choose` helper. It focuses `cmbReport`, presses Home, looks up the row with `findText`, opens the list with F4, presses Down until it reaches the row and confirms with Return. The sync test fixture carries an identical copy, and other report tests probably want the same gesture. The clean home for it is the shared `PrintPageFixture` base, which already holds `page` and helpers such as `shown()`. Once it lives there, this local copy would only shadow it, so I drop it and let the test use the inherited one.

The base header then needs `QAbstractItemView`, `QTest` and gtest, because the helper uses `view()` and `ASSERT_GE`. The same cleanup moves the duplicated `fsync`/`fdatasync` interposers into one shared sync counter. Two definitions of them would clash at link time in a single test binary. Behaviour must not change: every existing call to `choose` should still select the named report.